A TDateTime outside the years 1 to 9999, or NaN, is formatted or decoded as if it were a real date. Values like 1e300 or -1e300 pass straight into the millisecond arithmetic. The wanted outcome is that such a value gets written as a plain number, the way FloatToStr writes it. Decoding it should give the parts of the nearest end of the supported range, not garbage.

Today DecodeDateTime multiplies the value by kMillisecondsPerDay, rounds it, and casts it to std::int64_t. For 1e300, for values near 9.22e18, and for NaN, that cast has no meaningful result. FormatDateTime and DateTimeToStr then print whatever parts come out. I want one range check shared by all three. It belongs in the header as a predicate next to the constants for 1 January 1 and 1 January 10000. The upper bound is exclusive, so 2958466.0 itself counts as outside. NaN fails both comparisons, which means it also counts as outside.

When a value is out of range, FormatDateTime and DateTimeToStr return FloatToStr(value, settings) regardless of the pattern. Someone who gets "1E300" back can tell it is not a date. DecodeDateTime has no text to return, so it clamps: values above the range become one millisecond before MaxDateTime, and everything else becomes MinDateTime. The tests should cover both ends. 2958465.5 must still format as a date in 9999, and -693593.0 must format as 1/1/0001. 2958466.0, -693593.5, 1e300, -1e300 and 9.2233720368547758e18 must come out as numbers. The decoded years should be 9999 and 1.